Graphics and codec calls report failures through subsystem-specific error codes such as the "GFX" and "CODEC" families. The same condition, like a missing image source, a malformed file or a failed lock, gets a different code depending on which subsystem raised it. Callers want one shared code per kind of failure, so that handling does not have to special-case each subsystem.

Today the base graphics code and the DirectX backend fail with SL_E_GFX_NO_SOURCE when an image has no source, for example in GetImagePixel, ReleaseSourceOf and BuildHitMask. A file that yields no images fails with SL_E_GFX_BAD_FILE, and ending access on an image that was never accessed fails with SL_E_GFX_NOT_ACCESSED. The DirectX path also has its own codes for a failed device call, a failed texture lock, a missing depth buffer and a scene that cannot begin. The bzip2 tests expect SL_E_CODEC_DECOMPRESS_FAILED. I am mapping each of these onto a general code that names the condition: SL_E_NOT_AVAILABLE, SL_E_MALFORMED, SL_E_NOT_HELD, SL_E_OPERATION_FAILED, SL_E_LOCK_FAILED, SL_E_SETTING_UNSUPPORTED and SL_E_DECODE_DATA. I am not adding another subsystem prefix.

The behaviour stays the same. Only the reported codes change, so the tests follow them. In the font tests, a pixel read on a font's white image now expects SL_E_NOT_AVAILABLE, and every malformed .fnt file expects SL_E_MALFORMED. The null-data case keeps SL_E_NULL_DATA, and the texture-failure case keeps 0x8001000f. I still need to check that nothing else, such as font loading code or error-text tables, uses the old names.